Looking up which mount covers a path inside another process means parsing that process's whole mountinfo file, which gets slow when a namespace holds many mounts. Where the kernel can list another namespace's mounts directly (Linux 6.11 or later, with CAP_SYS_ADMIN over it), use that. The places found must match what the mountinfo file would give, including under a chroot. Older kernels keep reading the file.

Today covering_mount scans a mountinfo text line by line. For each line it unescapes the mount point and keeps the longest one that lies over the path, so every lookup parses the whole file. The mount calls already wrap listmount() and statmount(), but only for brimful's own namespace: the request is the 24-byte mnt_id_req. Since 6.11 the kernel takes a larger request with a namespace ID, got through NS_GET_MNTNS_ID, so the mounts of another process's namespace can be read in constant time per mount. I am declaring a listing struct here with id, parent_id, device, a mount point relative to the namespace root, fs_type and read_only, plus the process's root path and root mount. The function returns none when the kernel cannot do this, so callers fall back to the file.

The hard part is chroot. statmount gives mount points relative to the namespace root, not the process root, so I need a separate step that walks each mount's parents up to the root mount. It keeps only mounts whose ancestor sits at or under the root, then rebases their paths. covering_mount also has to split into two parts: one builds the places and one picks the covering place, so both sources share the same choice. A test should chroot inside an unshared namespace, use a bind-mounted, read-only mount named with bytes the file escapes, and check that the listed places equal the file's places, with nothing outside the root.